The shared agent block and the agent settings currently sit in two different places. The block lives under the service layer, the settings under config. The command-line tool, the in-band loader, the config thread and the system groups all reach into both. We want the block and the settings to share one common runtime home so that these consumers depend on a single neutral layer rather than on the service layer. Behaviour must stay exactly as it is.

Today this tool maps the named shared block and hands it to service::attachSharedBlock in two places: in serve after creating the mapping, and in attachExisting after checking the size against service::kSharedBlockSize. When serve finishes, it detaches by passing an empty span. set writes through service::writeText and service::writeNumber. None of this logic is wrong. The issue is that the config thread, the contact table and the in-band loader all reach into the service layer to get the block. Meanwhile agentSettings and configChanged sit in config. The block and the settings belong together as runtime state, so I am moving them into a runtime namespace and headers: runtime/shared_block.h and runtime/agent_settings.h. A thin forwarding alias in service would also work, but it would leave two names for one thing, so I am renaming the call sites directly.

In this file the change is purely a qualifier swap. It does not touch the order of operations in serve. It still removes the mapping name before detaching and closing, and that comment still holds. It also keeps the size check in attachExisting as it is. The includes here probably need the new header path too, so that still needs a look. Elsewhere, every service:: and config:: use of these symbols must move. That covers the config thread tests, the contact group tests and the in-band field table. Any CMake source lists must follow the moved files as well. The existing tests already pin the behaviour, so the test should be that they compile and pass unchanged apart from the names.